The quick fixed-point formatter rounds in a single step only for two decimals, meaning masses in the text answer. The exact mass at nine decimals still drops digits one at a time. Nine-decimal output of masses in a bounded range should get the same one-step rounding, with identical results, because that path is hot.

Today FormatFixedQuick takes its shortcut only when decimals is 2 and the value lies from kTenTo[3] up to below 1e7. There it calls HundredthsInRange and writes the result with WriteFixed<2>. Any nine-decimal call falls through to the slower digit-by-digit rounding. The helper's table now carries a least rest for both two and nine decimals, so I can generalize the guard. The new guard keeps the same lower bound, with an upper bound of 1e7 for two decimals and 1e6 for nine. It calls DecimalsInRange<decimals> and WriteFixed<decimals>.

The tighter bound for nine decimals matters. P = 10^(15 − exponent − d) has to stay at least 10. Near 10^7, nine decimals would push past the range, and the table leaves those entries empty. Tests should compare this path with the general formatter at nine decimals. They should cover values just under 1e6, values at powers of ten inside a binade, values at the kTenTo[3] lower bound, and exact ties at half a unit in the ninth decimal.